The module simulator can delay a reply, drop it, or garble it. It cannot reproduce a module that sends its answer slowly one byte at a time, or one that sends stray noise after it has answered. The fault campaign needs both behaviours to check that the master holds up against real misbehaving modules.

Today a Reply carries bytes, delay_ms, vanish_ms and a note. The runner writes bytes either all at once or at the line's character rate. exchange() puts together the answer bytes and ignores delays and vanishes. A dribbling module needs a per-reply pause between bytes. I am adding gap_ms to Reply, and the runner's send() adds that gap to the per-character time. That keeps the existing dribble slotting and avoids a second write path. Stray noise is different because it must arrive on its own, later, so it lands in the next exchange. Appending it to bytes would not work. So Reply gets a separate after string and after_ms, which the runner sends after a wait and records as its own event.

exchange() ignores timing, so it should now also ignore gaps. It has to append after to the answer bytes so that tests see the noise. I am updating its comment to say this. Tests should check that gap_ms carries the fault's parameter, that bytes stay unchanged under dribble, and that after and after_ms are filled for the stray fault.